When a test arms a failure on PostMessageA, the platform's own internal notifications fail too: wave-out completion, dropped files and the queued modal-dialog action. Tests that mean to exercise application posts end up breaking unrelated machinery. Injected post failures should reach only the application's own calls.

Right now every platform-originated post goes through PostMessageA. That includes MM_WOM_DONE from CompleteHead and the test device's Complete, WM_DROPFILES from PostDroppedFiles and UserDropUrls, and the g_runAction post in ModalProc. In the seam build, SEAM_FAULT wraps PostMessageA so that it returns FALSE when armed. The seam has no way to tell who is calling, so an armed fault also drops audio buffers, fails drops and stalls modal actions. I could try to arm the fault selectively, but the seam cannot see the caller. A separate internal entry point is cleaner.

So I give internal code its own function, PostSystemMessage. The platform's PostMessageA keeps its early error path and then delegates to it. In the seam file, PostSystemMessage calls the real PostMessageA through SEAM_REAL, bypassing the fault wrapper. Each internal caller switches over, and the files holding CompleteHead and PostDroppedFiles include system_messages.h. The modal-action file still needs a look to confirm it picks up that declaration. A test should arm the PostMessageA fault and check two things: MM_WOM_DONE and WM_DROPFILES still arrive, and a direct PostMessageA call still fails.